The type-settings screen reads its question types through a default-constructed DAO, which is not tied to a particular bank. Its settings come from a process-wide model shared by everything. It should read types from the signed-in user's bank and save to that user's settings file. That way each session sees its own data and not shared global state.

Today TypeSettingViewController is built with only a parent. In viewDidLoad it fills m_dataSource from DAO().categoryType(), a DAO not pointed at any particular bank. The stored counts come from settings(), and in the base ExamSettingsListController that is a static that returns ExamModel::shareModel().dbModel(). So both the bank and the settings file are effectively global. The base class is being rebuilt to hold a std::shared_ptr<Session>, and it now offers settings() and bank() as members backed by that session. I'll take the session in the constructor, forward it to the base, and hand DAO the base's bank(). I could keep a second copy of the session in this subclass, but the base already owns it, so there is no need.

Other code has to follow. SettingViewController must pass its session when it pushes this screen, and the header declaration needs the new signature. CategorySetViewController gets the same treatment. A test should build the controller with a session over a known bank. After viewDidLoad, dataSource() should hold that bank's category types, and the counts should be read from that session's dbModel, with an unparseable stored count still showing as 0.